The FDN matcher now reads names eight bytes at a time and tracks pattern depths differently below and above 64 components, but the tests never reach those boundaries. The random cross-check uses only components a few bytes long, and the deep-pattern test has a single pattern on its own. I want the tests to cover components that end inside, exactly at and just past a word, and patterns of roughly 64 components mixed with shallow ones. Those edges are where an off-by-one would go unnoticed.

Today VeryDeepPatternIsFreedWithoutRecursion adds one very deep pattern and checks a single match and a single non-match. AgreesWithBruteForceOnRandomTrees builds trees from an alphabet whose longest component is "NE=12". Every component therefore fits inside one eight-byte word. The word-at-a-time scan has a path for the zero-padded final word and a path for a word that reveals the component's end; neither is pushed across a word boundary. I'm adding "Rack=12", "Rack=123", "Rack=1234" and two "Board=…" entries to the alphabet. The last of these contains both separators, so whichever separator the trial uses it splits into pieces. The brute-force comparison already gives the oracle, so adding the strings is all that is needed.

Depth tracking is now a 64-bit mask that is exact for depths 1 to 64. Every depth beyond that, up to m_nMaxDepth, is probed. The risky spots are the shift by depth − 1 at 64 and the switch to the depth > 64 branch at 65. For depths 63 through 66 I build a pattern of d components with a trailing separator, alongside "z". The shallow pattern means the patterns have more than one depth, so the matcher does not just deal with a single depth.

For each d the test should show three things. The pattern plus one more component matches. The pattern alone matches, which shows the trailing separator is ignored. The pattern with its last component dropped, at d − 1 components, does not match, which catches a probe at the wrong depth. SCOPED_TRACE(d) shows which depth failed.